The server can be killed by a signal sent right after startup. SIGUSR1, SIGTERM or SIGINT that arrive before the signal handling is in place take the default action and end the process, instead of being handled. Signals sent as soon as the server announces itself should always be handled.

Right now main builds the UpdateServer, sets its verbosity and thread count, and logs the startup line that reports threads and reply limits. Only after that does it call watchSignals for SIGUSR1, SIGTERM and SIGINT. A supervisor or test script that reacts to the server being up can send SIGUSR1 in that gap. Since no handler is installed yet, the default action of that signal ends the process. The fix is to call watchSignals right after argument parsing and before the server is built or anything is logged. The QSocketNotifier on signalPipe[0] can stay where it is: the handler probably only writes to the pipe, so bytes written early wait there until the notifier reads them. I should confirm that watchSignals creates the pipe and does not need the server or app state.

Moving the call also means the early return of 1 on failure now happens before the server exists, which is fine. A test should start the server and send SIGUSR1 as soon as the first log line appears. It should check that the process survives and handles the signal once the event loop runs.